When the host's images have rows whose byte length is not a multiple of the channel size, for example 13 bytes of padding after every row, 16-bit and float pixels end up misaligned in memory. Effects read such pixels as typed arrays, so they must receive them aligned. Such images should reach the effect as aligned copies, with rows starting on 128-byte boundaries. The rendered output must come back into the host's own rows bit exactly, with the padding untouched, and every temporary allocation must be released. 8-bit images are always aligned and should still be used in place.

The existing render test already covers a bit-exact copy through every depth in `depths`, with 20 bytes of output row padding. Twenty is a multiple of every channel size, though, so each row still starts on a pixel boundary. Nothing exercises a padding like 13, where the second row of a float image starts at an odd address. The host probably hands such buffers straight to the effect, and with odd padding that means misaligned 16-bit and 32-bit reads and writes.

The behaviour I want is this. When any image's rows are not channel-aligned, the effect sees a separate buffer whose stride is the row length rounded up to 128 bytes. The effect renders into that buffer, and the result is copied back into the host's rows without touching the padding bytes. 8-bit channels are always aligned, so those images keep being used in place. That avoids a pointless copy for the most common depth.

The assertions I need for the new case overlap almost completely with those in the existing test: render with a given depth and row padding, get `kOfxStatOK`, compare pixels with `same_pixels`, check `padding_untouched`, and confirm no violations and no live images. I'll pull that sequence into a helper, `expect_bit_exact_copy`, and call it from both tests. The aligned copies have to be allocated somewhere and handed back. So the helper also asserts `live_memory_blocks()` is zero, which now applies to the existing 20-byte case as well. That case should still pass, since it needs no copies.

For the new test, inputs need the same odd padding as the output. I'll give the test host an option to pad every input row by 13 bytes, which probably has to be added to the host's options alongside this. The source pattern uses bounds (10, 20)-(110, 70) in a 200×100 project. The effect should therefore see 100×50 at x 10, y 30, which matches the existing test's reasoning about bottom-up storage in a project 100 high.

The stride in the logged descriptions is what distinguishes the two paths. For 8-bit, the image is the host's own buffer, so the stride is negative: minus (row + 13), where row is 100 times `pixel_bytes`. For the other depths, the stride is positive and equals row rounded up to 128, computed as (row + 127) / 128 * 128. That also shows the aligned copy is laid out bottom-up rather than mirroring the host's top-down layout. I'll check it against both the "render source " and "render output " reports. Each must appear exactly once with size `pixel_bytes` and premultiplied 1, so a stray second render or a missing copy shows up.

Edge cases matter here. The padding bytes must survive the copy-back, since writing whole aligned rows over them would corrupt the host's buffer, and `padding_untouched` catches exactly that. Leaks of the temporary buffers are caught by the memory-block count. Using 13 rather than an even number makes the misalignment obvious for 16-bit as well as float. Every depth case runs, so u8 pins down the in-place path while the others pin down the copy path.